The main window class keeps growing because the conformance-type work sits directly on it. That work covers the rgConf switch, the usage checks, filling the usage choices and applying a conformance type to a header and its tree. It also keeps its own guard flag and the sbConfInfo button. This logic should move into its own part of the Message Definition editor, and the window should call into that part. Behaviour must stay exactly as it is: compiling a message, checking usages and extending usages should all still work.

Right now TfMain declares rgConfClick, CheckUsageCodes, fillUsageChoices and ApplyConformanceType itself. It also holds ConfTypeGuard and a nullable sbConfInfo pointer. These are spread across TfMain's source files, and callers reach them through the window. Examples are tbMsgCompileClick, tbUsageChkClick, sbUsageExtClick, the document hooks and QvWindowFrame's applyConformanceType and checkUsageCodes. I am moving this into a QvConformancePart object that TfMain owns as conformancePart_ and exposes through ConformancePart().

In this file the callers change from calling the window to calling the part. tbMsgCompileClick still applies repetition cardinality, disables compile, reruns the conformance click and then ckQryMsgClick, in that order. tbUsageChkClick still shows "All Usages valid" only when the check passes. sbUsageExtClick refills choices of kind 3 before it looks at AutoConfUsage. The unused forward declarations in the header can go.

Elsewhere, showHeader can drop its null check on sbConfInfo and call the part's button directly. That is probably safe only if the part is built before any header is shown, and I still need to confirm the construction order. fillUsageChoices moves out of the document file. The frame's helpers go through ConformancePart(). In the same pass the header gains pmDV, the example value's pop-up menu, and the frame registers it as "Example".

Separately, I am adding ebStructKeyPress to TfMain. When the message tree is not empty it consumes every key, because the structure of a built tree changes only through the tree. When the tree is empty, Return or Enter compiles the message. Any other key with lower-case text is inserted into ebStruct in upper case. Keys with no text, or text that is already upper case, pass through.

Tests should pin these behaviours. Compile must still reapply the conformance type. The usage check message must appear only on success. The key filter needs cases for a built tree, the Enter key and lower-case letters.